The Board button in the workspace toolbar is disabled and marked "coming soon", so there is no way to see tiles grouped by tag. Researchers want a board window with one column per tag, plus a first column for starred tiles that have no tag. Picking a card there should let them hear that passage through the board's own playback controls and keys, from a second before the card, without changing the selection in the document window. This matters because reviewing quotations tag by tag is the main reason to tag them. It also needs a real-audio test.

Today the board action in WorkspaceWindow::buildToolbar is created disabled, with a "coming soon" tooltip and no slot. Now that a board window exists, the action should open it. It stays disabled until setRepresentedObject hands the window its Content, because a board needs a document. openBoard keeps a single QPointer'd board per document and only raises it on a second request. That matters for the test, which asks window->board() for the same instance after openBoard. I also add the action to the Tiles menu so Ctrl+Shift+B is reachable from the menu, and the board receives the document's undo and redo actions.

The playback test is the interesting part. The existing RealPlaybackTest fixture already records what the sound server plays and splits the recording into tone runs, so I can hear which second is playing. I star tile 12 so the starred-without-tag column holds it alone. That column is reached through columnOfTag with an empty string. Next I click tile 3 in the document window and then open the board. The board's PlayerControls must start hidden, because nothing has been picked yet. Clicking the card, located through the column's proxy mapped from source row 12, must show the controls. The interview label must then read "Anne (00:00:11)", and the slider must sit near 11.34 s, one second before the card's 12.34 s start.

Next comes real sound. I press F5 on the board, and the play symbol should flip to "pause.fill". I wait until at least 1.5 s of loud audio is recorded, then press F5 again to stop. The runs should begin in second 11 for roughly 0.66 s (with a 0.2 s tolerance) and then move into second 12. That proves the board starts a second early and plays through. After stopping, the shared player is not playing, and the label still starts with "Anne (00:00:1", because it follows the position.

The edge case I care most about is selection. The board drives the same shared player, so it would be easy for it to push its tile back into the document window's selection. The test asserts that window->selectedRows() is still {3}. An alternative would be to route board playback through the window's own selection-driven path. That would couple the two views, and the board would then overwrite what the user left selected, so the board keeps its own controls instead.

Because the board has no menu bar, a separate shortcut test should check that it binds Ctrl+Z, Ctrl+Shift+Z, Ctrl+B, Ctrl+C, Ctrl+W, F5, F6 and F7 once each. The screenshot tour gains two board shots. Content probably needs kanbanShows and kanbanHiddenIndexes so each column can filter on its own, without touching the window's filter.